The calculation tests repeat the same two-line loop wherever a test types the eight line endpoints into the window. That loop runs through the fixed field order x1 y1 x2 y2 for line 1 and then for line 2. The copies can drift apart, and each one hides what the step means. Some data rows in this file, and in the geometry, canvas and window test files, are also laid out differently from how the project's formatter would lay them out. The wanted result is test code with one readable way to enter a pair of lines and a consistent layout throughout. The checked values and behaviour must not change.

Today four tests in TestCalculate enter their points the same way: examples, secondRunClearsOldPoint, resultsShowTheirBeginning and storesPointOnlyWhenFinite. Each one loops i from 0 to 7 and calls probe.type(kInputs[i], list[i]). kInputs maps the eight string positions to the field indexes 0, 1, 2, 3, 7, 8, 9, 10. The loop itself is correct, but it is written out four times. Nothing at the call site says it fills x1 y1 x2 y2 of line 1 and then the same four fields of line 2.

I want one small helper in the anonymous namespace, next to kInputs and kResults. It takes the WindowProbe by const reference plus the QStringList, and runs that same loop. A comment says what order it expects. Each test then makes one call in place of the loop. Taking the probe as const only works if WindowProbe::type is a const member. The loops call it on a non-const probe, so I still need to check that. If type is not const, the parameter must become a non-const reference.

I keep the helper file-local and do not add it to WindowProbe. The probe is shared with the other test classes, and the kInputs order means something only to the calculation tests. Putting that order on the probe would spread knowledge of this file's column layout into a shared helper.

Edge cases: the helper reads exactly eight entries, just as the loops do. Every caller passes eight. That includes the "all empty" row, which uses QStringList(8), so nothing changes there. A shorter list would fail the same way it does now. The helper adds no check, because a check would change behaviour the tests never relied on.

While I am in these files I also apply the formatter's layout to the data rows. In examples_data, short row names like "task example", "parallel", "both vertical", "all empty" and "diagonals" move the first list onto the newRow line, and the result lists wrap under it. The "leftward horizontal" row rewraps at the line width. The same reflow applies to the long rows in the geometry, canvas and window test files. Overlong lines are split, such as the "vertical" and "crossing beyond segments" rows, the two QPoint loops and the clipSegment call. The window file breaks its rows after the object name. The window file's fields_data table also gets reflowed, and I still need to check that part. None of this changes a value, a row name or the order of rows.

For verification the existing tests are the measure. Every data row in examples, and the three single-scenario tests, must still pass with the same expectations. That pins down that the helper types into the same fields in the same order. secondRunClearsOldPoint still checks that field 14 reads "1.0000" after the first run. resultsShowTheirBeginning still checks cursor position 0 on every result field. storesPointOnlyWhenFinite still checks that StoredXt and StoredYt stay at 0.0. No new test is needed, since the behaviour under test is unchanged.